The main-window render test writes its PNG into the system temp folder under a process-id name and only deletes it if every assertion before the delete passes, so a failing run leaves files behind. Test scratch files should be cleaned up reliably and consistently, with no POSIX-only process-id calls.

Today `BoardPawnsAndDieAppearWhereTheyBelong` builds a path from `temp_directory_path()` and `getpid()`, renders into it, and calls `std::filesystem::remove` only after `ASSERT_TRUE(renderToPng(...))` and `ASSERT_TRUE(pic.ok())`. An ASSERT returns from the test early, so a failed render or unreadable picture leaves the PNG in temp. The same hand-rolled pattern appears across other test files: some clean up in TearDown, some through local RAII structs, and one adds a counter. Most include `<unistd.h>` just for `getpid`.

I'll give the tests one shared RAII helper, `scratch::Folder`, in `tests/support/scratch_folder.h`. It should create its own folder from a prefix and remove it in its destructor. Here a `const scratch::Folder` comes before the PNG path, so it outlives `Picture` and is cleaned up whether or not the asserts pass. That lets me drop the explicit remove and the `unistd.h` include. The other tests move onto the helper too. A check worth pinning down is that the folder is gone after a test that fails partway through.